NSTimer has two rough edges. First, `fire()` runs the action even on an invalidated timer. On a one-shot timer it leaves the timer scheduled, so the action can run a second time when the timer comes due. It should follow the documented Foundation behaviour: do nothing when the timer is invalid, keep a repeating timer's schedule, and invalidate a one-shot timer once it has fired. Second, very large intervals (for example `DBL_MAX` or infinity, meaning "practically never") can overflow the schedule arithmetic. They should behave as a timer that simply never comes due.

Today `fire()` is the same routine the run loop's callback uses. `timerFired()` updates `_valid` and the next fire time, then calls `fire()`. For a non-repeating timer it afterwards drops `_target` and `_action`. Because of that sharing, a public `fire()` has no guard on `_valid`. It never invalidates a one-shot timer either, so the armed task still fires later. My plan is to move the bare invocation, copying the action and target and calling the action, into a private `callOut()` that `timerFired()` uses. The public `fire()` then returns early when the timer is invalid, holds a strong `self<NSTimer>()` across the call, runs `callOut()`, and calls `invalidate()` when the timer does not repeat. The strong reference matters because the action may drop the last outside reference, and `invalidate()` probably releases the run loop task that owns the timer. I'm also releasing `_userInfo` on the one-shot path in `timerFired()`, so a spent timer holds nothing. The header comment for `fire()` needs rewording to match.

For the interval, `NanosecondsFromSeconds` saturates, so a huge interval becomes the largest int64. Then `_start + _interval` overflows. I'm clamping to an upper bound of 1e18 ns, about 31 years, which is effectively never and leaves plenty of headroom above `_start`. The run loop's `advance` and `runUntil` get the same treatment: they saturate `now + step` at the int64 maximum instead of wrapping.

Tests should cover these cases. `fire()` on an invalidated timer is a no-op. `fire()` on a one-shot timer runs the action once and leaves `isValid()` false, with no later callback. `fire()` on a repeating timer keeps its schedule. A timer with an enormous or infinite interval never fires, even after a large `advance`.